On the portrait K-line page, the moving averages are plain means of the closes as received. Across a bonus or split they mix two share bases and show a drop no holder suffered. The portrait page should give each day the same average lines and labels as the landscape chart's default "除权" view.

In drawPortrait the page draws the candles and volume bars unadjusted, sets averagesAdjusted_ and panesAdjusted_ to false, and calls drawAverages. That is a simple mean of the drawn closes. The reasoning behind it was that the ex-rights events only fed the turnover row, so legend, line and panel read one figure. The flaw is that a window spanning an ex-rights event averages prices on different share bases. The portrait page then disagrees with the landscape chart, whose default weight type is kWeightMarkOnly. I want to keep the candles as received and only change the averages. When _weightDays > 0, I fill a tagKAverageInfo[3] through weightAverages(kWeightMarkOnly, …) and draw it with drawWeightedAverages. That reuses the landscape path: take the mean on one basis, map it back to each bar's basis, and break the line at the event bar. I don't build a separate adjustment for the page. With no weight days I keep the old plain path and still clear averagesAdjusted_. panesAdjusted_ stays false.

The test that pinned "portrait means the closes it draws" has to go. The header comment changes with it. The new test feeds the same day bars and events to both charts with the landscape one left at kWeightMarkOnly. It finds the newest event bar that changes prices and checks labels and line prices at five days: 20 days before the event, the day before, the event day, the day after, and the newest day. It also checks that both charts break at the event, and that the newest day equals an independently summed mean of closes restated to today's basis.